When a usbmuxd packet carries an XML property list with a NUL byte inside a string, the packet decoder hands it straight to the property-list parser. libplist aborts on it, which takes the whole process down. Such a payload is malformed and should be skipped like any other non-dictionary payload, with the stream's framing kept intact. Binary property lists must still be read.

Today `PacketDecoder::next` slices the payload out of the buffer and always calls `Foundation::decodePropertyList`. If the result is a dictionary, it becomes `packet.root`. Otherwise the packet goes out without a root. That skip path already handles junk text and other non-dictionary payloads, but it only works when the parser returns. libplist aborts when an XML string contains a NUL, so one bad packet from the daemon kills the process. I can't make the parser tolerate this, so I refuse such input before calling it. XML text never legitimately holds a NUL. Binary plists hold NULs all the time, so I can't reject every payload that contains a zero byte. I tell the two apart by the `bplist` magic at the start: a payload that begins with it always goes to the parser, and any other payload goes there only if it has no zero byte. This needs `<algorithm>` for `std::equal` and `std::find`. A payload shorter than the magic is treated as XML.

The test for skipped payloads should add an XML dictionary with one character replaced by NUL, which must come out with no root. It should also add a binary dictionary (a Detached message) that still parses, and check that the Result packet after both is read correctly.